Builds compiled with ThreadSanitizer fail at program start, before main runs, because of how the matrix micro-kernel selects its CPU-specific variant. Sanitizer builds need to start and run normally. Ordinary builds should keep the AVX2 fast path and produce bit-identical results.

Right now micro_tile carries target_clones("avx2", "default"), so the compiler emits an ifunc resolver that the dynamic loader calls during relocation. Under -fsanitize=thread that resolver is instrumented like any other function. It runs before the TSan runtime has initialised, and that breaks startup. Dropping target_clones everywhere would cost the AVX2 path in normal builds. Moving to manual dispatch with __builtin_cpu_supports is a bigger change than this needs. A sanitizer build doesn't care about SIMD speed, so the simplest fix is to keep only the default clone when __SANITIZE_THREAD__ is defined.

I'll wrap the attribute in a CORVANE_AVX2_CLONE macro that expands to nothing under TSan. The existing comment explains why there is no FMA clone. Since the default clone computes the same sums, TSan results stay bit-identical. Clang may not define __SANITIZE_THREAD__, so Clang TSan builds probably still need a check or a __has_feature fallback. A test should run the TSan build end to end and compare kernel output against the non-sanitized build.